When a query filters with ROWNUM and also has an ORDER BY in the same block, the results must follow Oracle semantics. The ROWNUM limit takes the first rows found, and only those rows are then sorted. This must hold for DESC ordering, NULLS LAST, ordinal and alias ORDER BY, and a limit of zero. SELECT DISTINCT with ORDER BY on a column that is not selected must still fail with error 1791. Applications ported from Oracle rely on this order of operations.

The existing test already covers ROWNUM against ordering when the ordering sits in an inner subquery, and it covers `select rownum from emp order by 1`. It does not cover a WHERE ROWNUM predicate combined with ORDER BY in the same block. If the translation pushes the predicate into a LIMIT that runs after sorting, `where rownum <= 2 order by name desc` would take the top two names by order instead of the first two rows found. I want the rewrite to wrap the unordered, limited query and sort the result outside it. That wrapper then has to keep ORDER BY by position, by alias (`n`), by a qualified column when `e.*` is used, and by a column that is not selected, such as `sal`.

The tests should pin these cases down. Limiting first and then sorting gives Bob before Ann with name desc, and Ann before Bob with sal desc nulls last. `rownum < 3` combined with another predicate must behave the same way. `rownum <= 0` must return nothing. ROWNUM values must be assigned before sorting, so Bob, sorted first, still carries rownum 2. DISTINCT with ORDER BY on an unselected column must keep raising 1791 and must not have the error hidden by the wrapping.